The three flash targets (DISPLAY, CONTROL, DECODER) are defined separately in several places. The amplifier fault model has its own enum and names, the CLI has its own name and caption tables, and the GUI run and the file check each rebuild section bounds. These copies can drift apart. The amplifier code should use the single shared definition of targets instead of keeping its own.

Today this amplifier header declares its own Target enum with kDisplay = 0, kControl = 1 and kDecoder = 2. It also defines kTargetCount = 3 and a TargetName function that returns the lowercase names. Elsewhere the CLI keeps separate name and caption arrays, and the run code keeps its own uppercase names. Those copies are being replaced by a shared updatefile Targets header. I'll make the amplifier namespace pull in updatefile::Target and updatefile::kTargetCount with using-declarations. Existing amplifier code then still compiles against the same names. The alternative is to rename every use to the updatefile spelling. That is a much wider change than is needed.

I need to make sure the shared enum keeps the same underlying values and order, since faults index targets by number. Callers of the removed amplifier TargetName probably need to move to the shared name function, and its definition in the amplifier source should go. A test should pin down that each target's numeric value and lowercase name are unchanged.